On sales lines, the total with VAT often comes out a few cents away from the line total plus its VAT. The cause is that it multiplies the units by a price with VAT that has already been rounded to the cent. For example, 6 units at 11,46 with 21 % show 83,22 where the line total is 83,20, and a return of 4 at 2,35 shows -11,36. The total with VAT should be rounded only once so that it agrees with the line. The line discount should still count once, and the cascade discounts should still apply.

Right now ImportesLineaVentas builds PrecioConIva by adding the rounded VAT to the price, multiplies it by the net discount factor, and rounds it to the cent. TotalIvaIncluido is then R(tu * PrecioConIva, 2). Each unit carries the cent rounding of PrecioConIva, so the error grows with the number of units. For 6 at 11,46 the price with VAT is 13,87, which gives 83,22. The unrounded product gives 83,20. At 100 units of 0,55 the difference is almost half a euro.

I plan to compute the total straight from the unrounded figures: units times price times (100 + Iva)/100 times the net factor, rounded to two decimals once. PrecioConIva stays as it is, because it is a displayed unit price and keeping it rounded is correct. I will not derive the total from Total plus the rounded VAT, because the cascade loop still applies to TotalIvaIncluido afterwards, and I want to keep that loop as it is. The comment about applying the line discount once still holds, since the net factor appears exactly once in the new formula.

The test should check several cases. It needs the 6 × 11,46 case, a price with more decimals (10 × 1,004), a large quantity (100 × 0,55), a case with a line discount and 10 % VAT, a 0 % case, and a negative-unit return. For each one it should check PrecioConIva exactly and Total and TotalIvaIncluido within 1e-9. Saving the document should also write TotalIvaIncluido and pass it through the amount overflow check with the other fields.